The parameter factory decides whether a floating parameter gets a skewed range by comparing the spec's centre to zero with a plain float `!=`. That trips float-equality warnings in builds that treat such comparisons as suspect. The check should state its intent explicitly, with no change in behaviour.

In `makeParameter`, the floating case picks a skewed range from `makeSkewedRange` when `spec.centre` is non-zero, and a plain `juce::NormalisableRange<float>` over minimum to maximum otherwise. The test is `spec.centre != 0.0f`. Zero here is a sentinel meaning "no skew" written into the spec, not a computed value, so an exact comparison is correct. The raw `!=` on floats is what compilers with float-equality warnings complain about.

I'll switch to `!juce::exactlyEqual (spec.centre, 0.0f)`. It keeps the exact semantics and silences the warning. A tolerance comparison would be wrong, because it would treat a tiny but real centre as no skew. Behaviour is unchanged for every input, including -0.0f, which still counts as zero and still gets a linear range. The range, default value and label passed to `AudioParameterFloat` stay the same, and I'll only reformat the ternary.